The application can show a file-open dialog but has no way to ask the user where to write a file, so there is nothing to pick a destination with when saving, for example when saving the rendered picture as a PNG. A save dialog is needed that accepts a file that does not exist yet. It should confirm before overwriting an existing file and add a default extension when the user types a name without one. It should also share the owner, title, starting folder and filter handling that the open dialog already has.

Today open_file_dialog does everything in one function. It clears the caller's path buffer, fills an OPENFILENAMEA with owner, filter, buffer, size, initial directory (null when empty) and title, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and calls GetOpenFileNameA. A save dialog needs almost the same request with different flags, a default extension and GetSaveFileNameA. That call now exists in the Win32 layer, with lpstrDefExt appended after a dot when the typed name has none.

I don't want to copy the struct setup into a second function. Instead I move it into a helper in the anonymous namespace, dialog_request, which returns the filled OPENFILENAMEA without flags. open_file_dialog then sets its flags and calls GetOpenFileNameA exactly as before. The new save_file_dialog sets lpstrDefExt to the caller's default_ext and uses OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It leaves out OFN_FILEMUSTEXIST, because the file being saved usually doesn't exist yet. Returning the struct by value is fine since it holds only plain values and pointers to caller storage. The helper moves below the point where the anonymous namespace opens, so both public functions come after it.

Edge cases mostly live in the dialog layer. A dot in a folder name must not count as an extension. A name that already has any extension stays as typed. Adding the extension can overflow the buffer, which should fail with FNERR_BUFFERTOOSMALL. Tests should check that a scripted save answer gets ".png" appended, that the save dialog records its calls apart from the open dialog, and that the default extension and initial directory are recorded. The header declaration for save_file_dialog, used by the picture-saving code, probably still needs adding.